The load report names the single GUI-thread step that burned the most CPU, but nothing about what that step spent its time on. When one event costs many milliseconds, the cause is usually the events it sends from inside itself. The report should list those nested deliveries, grouped by receiver class and event type, with their counts and wall time, the dearest first.

Today `notify` times only outermost deliveries. Anything delivered while `m_nDepth > 0` goes straight to `QApplication::notify` and is not counted at all. That avoids double counting, but it also means the worst CPU step is a black box. I want the direct children of the outermost delivery, meaning depth one only. Deeper sends are included in their parent's wall time. `DeferredDelete` I pass through untouched, since the object may be gone after delivery. For the same reason I read the class name before delivering. I keep the raw `const char*` from `metaObject()->className()` and compare it by pointer. That is cheap and stable for a static meta-object, so no strings are built per nested event. The totals go into a small vector with a linear search rather than a hash, because the distinct pairs per step should be few.

The buffer is cleared at the start of each outermost event. It is copied into `m_worstInside` only when a new CPU worst is recorded, and `resetWorst` clears it too. Reporting sorts by ns, keeps the first six, and `LoadRun::report` prints them under the CPU line. A test should check that a nested send is counted once, under the right class and type. It should also check that repeats merge into a single count, and that a reset empties the list.